The launcher reads its configuration file, and the shell its local records, without any limit on size. Those files really hold well under a kilobyte. A huge file placed in the user's folder gets fully read and parsed, and in a 32-bit process that can run out of memory. Such a file should be refused without being read. It should then go down the ordinary unreadable-configuration path, with a dialog that says "File too large."

The scenario test for an unreadable configuration already covers several cases: a missing file (1003), text that is not JSON, a schema error (1010), and a locked file (1002). In each one the launcher shows a single dialog with one button, reports, and never starts the client. The JSON file reader is where the size check belongs, since the launcher config and shell config both read through it. It should compare the file's size against a fixed bound before reading. An oversized file then reports 1001 "File too large.", and running out of memory while reading or parsing reports 1001 "Out of memory." The reader should never throw. Checking size up front works better than catching the failure after the allocation, because the address space is already strained by then.

In this test I add a "too large" case: a valid cur_path wrapped around a 5 MB pad, which sits above the 4 MB bound. It expects code 1001, and the dialog text should contain "File too large.". Code 1001 is also used for "Can't read file.", so the text check is what shows the size limit caused the refusal. The launcher-config tests should pin both edges: a file just under the bound still parses, and a file one byte over is refused.